The headless host always presents itself to plug-ins as one fixed host. Its properties and effect descriptors always define the OpenCL, CUDA and Metal render properties. This means we cannot check how a plug-in behaves under an older OpenFX 1.4 host, where those GPU-render properties do not exist. Callers of the loading settings should be able to choose an OpenFX 1.4 host. The plug-in should then see API version 1.4, no GPU-render properties except the OpenGL ones, and should render in host memory only.

Today `process_host()` builds a single static property set through `define_host_properties`. Every binary receives that same `OfxHost`, so a binary that is loaded twice never keeps a dangling host. `define_effect_descriptor` also defines the OpenCL, CUDA and Metal properties unconditionally, so a plug-in can never meet a host that lacks them. I'll add a profile to `HostSettings`, defaulting to the current host, and make host and descriptor definitions depend on it. The OpenFX 1.4 profile stops after the OpenGL property and reports API version 1.4, while the current profile reports 1.5. A plug-in that sets OpenCL support then hits an undefined property and gets kOfxStatErrUnknown, which is what a real older host would do. I'll keep one never-destroyed host per profile rather than building one per load, because the existing reason for a shared host still applies.

The tricky case is a binary that is already loaded. It holds one host pointer from `setHost`, so it cannot serve two profiles at once. The per-library load count therefore also records the profile it was loaded under. A load with a different profile throws HostError while the count is above zero, and it clears `plugin` first so the destructor does not unload. The test should pin down several behaviours. A mismatched load throws. After both holders are released, an OpenFX14 load succeeds. Its host properties show version {1, 4}, no OpenCL property and an OpenGL property. The descriptor lacks OpenCL and `supports_opencl()` is false. Rendering on OpenCL throws, while host-memory rendering still succeeds.